When a save of slot 10 fails, the message always ends with "No file was changed." That is not always true: a failed save can leave its unfinished new file behind when that file cannot be removed. The player should then be told where the file is, why it could not be removed, and that it should be deleted. The save can also stop for new reasons, which need readable wording: a link in a shared folder, and a new file that cannot keep the old file's group or its access rights.

Right now the SaveFailed template ends with the fixed sentence "No file was changed." Every failure gets it, whether the save refused before writing anything or failed partway through. The save result can now say that an unfinished new file was left behind (leftBehind, with removeReason). With the fixed sentence, the dialog would tell the player nothing changed while a stray file sits in the save folder. So I am moving the ending out of the template into two separate texts. NoFileChanged is the usual case. NewFileLeft names the leftover path as %1 and the removal error as %2, and asks the player to delete the file.

saveFailureReason picks which ending to append, based on whether leftBehind is empty. The early refusals in cmdSave1_Click happen before any write: the folder could not be listed, there are several slot-10 files, or the path leads to the loaded game. Those go through a small refuseUnwritten wrapper that always adds NoFileChanged, so their wording stays as it is.

The new problems also need text. LinkInSharedFolder takes the link and its owner's name. GroupNotKept takes the group and the system's reason. AccessNotKept takes only the system's reason. Each reason is filled in before it goes into SaveFailed, so the outer arg only sees finished text.

The existing fault tests compare whole messages that end in "\n\nNo file was changed.", so splitting the ending must give exactly the same strings. A test should pin down that match. A test should also cover a case where the new file cannot be removed, checking that the path and the reason land in the right places.